Purging the texts always rebuilds the schedule table from scratch, even when it is already compact and in order. That is the common case: no deleted text holds a slot, and the live texts hold slots 1, 2, … in list order. The rebuild does needless work and rewrites every slot and every text's schedule number with the same values. I want the table and the texts left untouched when purging would give them back unchanged. Every other case must come out exactly as it does today: unheld slots dropped, slots renumbered in text order, and slots held by deleted texts removed.

Today `ScheduleTable_Purge` swaps `d.ScheduleTable` into `old` and builds the table again from the live texts, whatever the table's state. I want a cheap check first that says whether the rebuild would be the identity. It walks the text list once with `List_Has`, skipping texts whose `ScheduleNo` is 0. It fails as soon as a slot number is not the next in sequence or its holder's state is '2'. At the end it requires three things: the count reached equals `Counts.ScheduleCount`, the table has exactly that many slots plus element 0, and element 0 still equals a default `ScheduleSlot`. If all of this holds, the function returns early.

Comparing the rebuilt table with the old one afterwards would also work, but it still does the full rebuild and the writes. Deciding the question inside `Texts_Purge`'s caller would spread knowledge of the table's rules around. The check belongs next to the rebuild it mirrors. In the same spirit, `PurgeList` should only store a record's number when it differs, so a list with no deletions is only read.

The test has to pin down that the early exit and the rebuild agree. It needs a kept case where slots 1..3 are held in order, plus texts with no slot mixed in. It also needs a slot held by nobody (dropped), slots held out of order (renumbered, with each TimeNo following its text), a deleted text holding a slot (the slot goes), and an empty table. For each case it checks the count and the table size. It checks slot 0's TimeNo, which is probably -1 by default. It checks each slot's TimeNo and PlaceNo, and that the texts with a slot number carry 1, 2, … in order.